When `SaveToFile` on the dual-stream holder fails partway, for example because a file-size limit is hit, it must not damage what was on disk. A partial file is already not left behind. Saving over an existing file must also leave that file's old contents intact, and no temporary file may remain in the folder.

The `LoadAndSaveFiles` test already covers a save that cannot finish. With `test::TFileSizeLimit` set to 1000 and the holder's stream larger than that, `SaveToFile` to a new name throws, and no `partial.bin` remains. It does not cover a target that already exists. If the save writes straight into the target, a failure leaves that file truncated or half-written. The likely fix is to write to a temporary name beside the target and rename it into place only on success. Clearing the target first and writing into it would still lose the old data. On failure the temporary file has to be removed, or it becomes a leftover of its own.

The test should write "precious" to `existing.bin`, check that the failed save throws, and check that `ReadFile` still returns "precious". To catch any leftover, it should compare the sorted folder listing against exactly `existing.bin`, `in.bin` and `out.bin`. That needs a small sorted-names helper in the test-folder utilities. Whatever temporary name the save code picks, the listing check covers it.